The printer emulator can fault answers in several ways, but it cannot simulate bytes damaged in transit. Nothing lets a test overwrite a byte, lose some bytes, or add some at a chosen offset in one answer or in one log data packet. We want such faults, so the driver's recovery from a garbled stream can be tested. The damage should be a precise splice of the clean stream. The printer's own padding to whole 512-byte units must stay exactly as it was sent, neither redone nor lost.

Today `AnswerEdits` covers stray bytes, missing answers, busy reads and failing queries, and `Finish` pads each answer to whole `kAnswerUnit` units. For log data, `LogAnswerSource` assumes every packet is exactly `kLogPacketSize` plus any stray bytes. `PacketOffset` adds only the stray sizes. `Length` rounds that total up to a unit, and `NextPiece` pads based on `m_produced`. Once a packet can shrink or grow, each of these becomes wrong.

I'll add a list of byte edits to `AnswerEdits`. An edit can corrupt a byte, drop bytes, or insert bytes, each at an offset from the start byte. A shared `ApplyByteEdits` applies them in order. Offsets are clipped to the end, so a drop near the end takes only what is left and a corrupt past the end does nothing. A matching `EditedLength` computes the resulting size without building the bytes, which `PacketOffset` needs for every earlier packet. In `Finish` the edits apply last, after padding, because the printer sent whole units and the loss happens on the wire.

For the log stream, padding must follow what was sent, not what arrived. So I compute the filler separately from the clean packet lengths plus stray bytes, and drop `m_produced`. Edits must also stay inside their own packet, so offsets past its end clip to that end. The test should check every kind at offsets including 0, inside the header, near 1023, and far past the end. It should cover several answers and the first, middle and short last log packet, and compare against the clean stream with that single splice.